A controller read made without the window open (from the command line or a script) is not kept anywhere today. The window keeps each download as a new file among the kept downloads, but a windowless read leaves no such record. I want a windowless read kept the same way, in a new file in the archives folder. The file should hold the controller's identity exactly as the controller reported it (channel count, serial, address, comment, identification string), the port it was read on, and the flash image. That way a read done in the field ends up alongside the ones done through the window.

Today a completed ReadController call returns a ControllerRead carrying the outcome, the identity fields and the image. Nothing turns that result into a kept download unless the window does it. The window already stores downloads through its session logic, so I want the same session object to accept a ControllerRead directly. I'll give ServiceSession a KeepRead that takes the read, the port name from the FrameLink, and a timestamp, and returns a KeptDownload saying whether this is another controller than the last one. I prefer this to writing a file ad hoc from the reading code, because the naming, folder and save pipeline then stay in one place.

Saving is asynchronous. The session needs WaitForSaves, and the kept path is probably only updated once the completion notice reaches the event loop. That is why the test calls QCoreApplication::processEvents before asking for KeptPath. I need to check that KeptPath stays empty until that notice arrives, rather than guessing a path. The port must be stored as the user-facing name (COM3 for mapped port 3), not the simulator's device path. Whether CurrentPortName already gives the mapped name still needs a look. The comment contains Cyrillic and "№", so the file round-trip has to keep it as Unicode.

The test runs the simulator with 2 channels, serial 4242, address 7 and a Cyrillic comment, then reads it through port map entry 3. It keeps the read in a fresh session under dir_/archives and checks the first keep reports no other controller. It then reads the file back with ReadArchiveFile and checks each field and that the image bytes match the generated archive exactly. That pins down that identity comes from the controller's own answers rather than defaults, and that the port is recorded.